Several alert test fixtures each copy the same setup: a simulated world, a timeline recorder, a library reference, and a teardown that finishes pending blinks. Fold this into one shared fixture so the duplication goes away and future alert tests start from the same world, while every existing test keeps behaving exactly as it does now.

OtherAppFire currently derives from ::testing::Test. It has an explicit constructor that takes a sim::WorldConfig defaulting to {} and moves it into world. Its TearDown calls testing::finishPendingBlinks(world), and it holds world, rec and lib as members. ReminderSound and FireAlerts carry the same members and the same teardown. I am moving those into a shared testing::AlertWorld base. OtherAppFire then inherits that base's constructors through using AlertWorld::AlertWorld, which keeps the config-taking constructor available to subclasses.

For this to work, AlertWorld has to offer a constructor that takes a WorldConfig with a default. It also has to expose world, rec and lib under those names and in that order, because rec and lib are initialised from world. fireOnce needs to read them unchanged. I still need to check whether any subclass of OtherAppFire passes a config. The tests should pass as before, and teardown must still flush any pending blinks.